Renaming an open file to a name relative to a folder handle does not reliably put the file in that folder on Windows; the relative name may be resolved against the working directory. The file should always land in the given folder, replacing any existing one.

Today rename_to builds a FILE_RENAME_INFO with RootDirectory set to the folder handle and a relative, native-separator name. It passes that to SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists set. The trouble is that the Win32 wrapper may turn the relative name into a path under the process's working directory before the kernel sees it. The rename then lands in the wrong place, or fails, whenever the working directory differs from the folder. I would rather not build an absolute path from the folder myself, since the point of passing a folder handle is to avoid resolving the name by path. So I call NtSetInformationFile with FileRenameInformation directly. It takes the name relative to RootDirectory as given, and a non-negative status counts as success.

The same buffer layout is reused, so I still need to confirm the struct matches what the native call expects. The length fields become ULONG to match its signature. FileNameLength still excludes the extra zeroed WCHAR at the end. The build probably needs the native declaration and ntdll linked, which needs a look. A failure returns an NTSTATUS rather than setting GetLastError, so any caller reading the last error afterwards needs checking. A test should open a file, set the working directory elsewhere, rename it relative to a folder handle, and check that it appears in that folder and replaces an existing file there.